The command-line tool can read and write single values, probe and identify a drive, but it cannot move a whole parameter table. Scripts need a screenless way to import a drive's table into a parameter file, export a file into the drive, and compare the two.

Today the session header holds the state, language, prompter, store, conversion, link, clock and the CommSetup. Port selection lives as a free choosePorts helper in the main CLI source, so only that file can reach it. The whole-table transfer run needs more than the session offers: it is built from parts that include the environment options and a line guard. I make both members of the session, next to comm, and load the options from the settings file right after the comm settings. That way, options not given on the command line follow the "Options" in the settings file.

I move choosePorts into the session as a method. The new transfer commands in their own file can then pick a port the same way probe and identify do, without a copy. The edge case is an empty --port. In that case no fixed port is set, and every detected port is tried. Tests should check that a named port narrows detection to that port, and that options read from the settings file reach a run.